The correlation form, the homogeneity form and the main window each build the same kinds of widgets from their own private copies: a framed panel, a non-wrapping text pane with both scroll bars always shown, and a splitter whose children cannot collapse. The copies have already drifted. The main window's panels and panes have no object names and set up their splitter by hand, while the other two forms name everything. The goal is one shared way to build these parts, used by every form, so that they look and behave alike and a fix in one place reaches all of them.

In the correlation form, an anonymous namespace holds three helpers: `Panel`, `Pane` and `Splitter`. `Panel` makes a QFrame with an object name and a Panel frame style in the given shadow. `Pane` makes a QPlainTextEdit with NoWrap and both scroll bars set to ScrollBarAlwaysOn. `Splitter` makes a parentless QSplitter with a name, a handle width and collapsing turned off. The homogeneity form has word-for-word copies of these, except that its splitter parameter is called `width`. The main window has its own `LoweredPanel` and `SeriesPane`, which set no object names, and it builds its splitter inline. That is three copies of one idea, and they have already drifted apart.

The fix is to move the three builders into one shared unit under the series UI area, `series/ui/form_parts.h`, with a matching source file. I want them as free functions in `aqualen::ui`, with bodies identical to the correlation form's versions, so that form's behaviour does not change. They get a `Make` prefix: `MakePanel`, `MakePane`, `MakeSplitter`. The old short names are also being used as a type, since `RadioGroup` is becoming a shared class in the same change. Verb-style names make it clear at each call site that a widget is being built, not that a type is being named.

In this file the work is mechanical. I add the include, delete the three local helpers, and rename the call sites. Those are `Splitter1`, `Splitter2` and `Splitter3`, `Panel1`, `Panel2` and `Panel3`, `MemoSer1` and `MemoSer2`, and `OutPutMemo`. Handle widths stay at 3 and 4, the shadows stay Sunken and Raised, and the parents stay the same. A splitter is still created without a parent and gets one later through the layout or `addWidget`, exactly as before. `ClearGlyph` and the constants stay where they are. I need to check that nothing else in this file used the old short names. I also need to check whether the local `QSplitter` and `QPlainTextEdit` includes are still needed; they probably are, because the member types use them.

In the main window, switching to the shared builders changes behaviour slightly. Its panels, panes and splitter now get object names. Its splitter used to be constructed with `this` as the parent, and the shared builder creates it without a parent. I need to confirm that it is reparented when it is placed in the window, probably through `setCentralWidget` or a layout. Otherwise it would float as a top-level widget. The homogeneity form's own radio-group helper is also being folded into the shared `RadioGroup` class. That is a separate concern from this file, but it is part of the same effort.

One edge case is the name. `MakeSplitter` takes `const char*` and passes it through `QString::fromLatin1`. All the names passed are ASCII identifiers, so that is fine. Any future caller has to keep names in Latin-1.

For tests, I want a small unit test of the three builders. It should check that `MakePane` sets NoWrap and ScrollBarAlwaysOn on both axes, that `MakeSplitter` sets the handle width and `childrenCollapsible() == false`, that `MakePanel` sets the frame shape and shadow, and that each builder applies the object name. A form-level check could look up `Splitter3` by object name and confirm its handle width is 4. It could also confirm that `OutPutMemo` keeps its bold font, which the form sets after the pane is built.